Splitting a .huf text table into parts breaks when the table has no entries. The part boundaries should never point past the table's end, so an empty table should give every part nothing to do: no ids, and output that still joins up to exactly what the -txt export writes (just the header line). A one-entry table, where most parts have no entries, should behave the same way. The existing test only uses a large table, so these small cases are never checked. They should be covered so that parallel export of tiny or empty files keeps matching the single-pass export.

partStarts builds parts + 1 boundaries over the file's table. It fills the vector with count and sets starts[0] to 0. Then, for each inner boundary k, it moves a cursor forward past every entry whose bitOffset is below that part's share of the stream's bits. The cursor starts at 1. That is deliberate: the first part always owns at least entry 0, even when later offsets are bunched up. The while loop only advances the cursor while entry < count, and the inner boundaries probably take the cursor's value from there.

That starting value of 1 is the problem. With a non-empty table, 1 is a valid position, at most count. With an empty table, count is 0. The cursor is already past the end, the loop never runs, and the inner boundaries are probably set to 1 while the final one stays at 0. Boundaries then rise past the table size and fall back again. That breaks the rule in the comment that offsets never fall, and a later part could index an entry that does not exist. With a single entry the cursor sits exactly at count, which is fine. It is still a case worth pinning down, because every part after the first ends up empty.

The smallest fix is to clamp the cursor's starting value to count, using std::min<std::size_t>(count, 1). Non-empty tables keep the rule that the first part takes the first entry, and an empty table gives a run of zeros. I considered returning early from formatHufPart, or special-casing count == 0 in the caller. But the fault is in the boundary computation itself, and any other user of partStarts would inherit it. Clamping there keeps the function's contract true for every input, and I will update its comment to say so. I'd rather not fix it by changing the loop bound, because entry = 1 is what guarantees the first part is non-empty. The header comment should state both halves of that contract: the first part takes the first entry where there is one, and an empty table leaves every part empty.

Other edge cases to keep in mind: more parts than entries, and parts equal to 1. With one part the loop body never runs and only starts[0] and the trailing count matter. With seven parts over one entry, parts one through six must each report first == end. Their starts vector must then hold a single element equal to the size of their lines, which is zero.

For the test, I'll turn the existing HufPart join test into a loop over entry counts of 0, 1 and 3000, rather than writing separate tests. The same invariants apply at every size, so reusing them checks the small cases exactly as hard as the large one. Those invariants are:
- each part's first equals the previous end
- the number of ids matches end - first
- starts has one more element than ids
- the first start is the header length for part 0 and zero for the rest
- every line ends in '\n'
- the joined text and ids equal the -txt output and the packed ids

Running it for 1, 2, 3, 4 and 7 parts covers both "more parts than entries" and "one part".

Once there are two nested loops, the SCOPED_TRACE has to name both the entry count and the number of parts. Otherwise a failure would not say which table size caused it. A testing::Message with both values does that. The table is written to the same temporary file names on each pass, so each iteration overwrites the last, which keeps the setup unchanged.